Sending a page or tray command to the core can stall the event-loop thread. The write happens on the caller's thread while the core-process lock is held, so a core that is busy or hung and has a full input pipe blocks the UI for up to the write-stall limit. After that the input is dropped even though the core may only have been slow. Commands should return at once, and whatever was sent should reach the core, in order, once it reads again. A stop's "quit" should still arrive behind them, so a stop does not end in a kill.

Today `send_to_core` formats the JSON line, takes `state_.core_process.mu` and calls `stdin_pipe->write_all(line, kWriteStall)`. If that write fails, it resets `stdin_pipe`. The caller, usually the event-loop thread, therefore blocks for as long as the core leaves its pipe full, up to `kWriteStall`, and it holds the mutex the whole time. Any other sender or a stop waits behind it. A core that is only busy for a while loses its input altogether. `stop_core` sends its "quit" through the same path and then starts its `kQuitWait` clock.

The fix is to give the core's input its own writer thread with a queue, as the `Events` output already has for the other direction. The events header now keeps its lines in a shared line queue, and the new writer probably reuses that queue for its bound. `CoreProcess` will own a `std::shared_ptr<CoreWriter>` that is built in `start_core` from the spawned input pipe and `kWriteStall`. `send_to_core` then only enqueues. I could have kept the synchronous write and shortened the stall, but that still blocks the caller and still throws away input from a core that is merely slow. `send` can now fail in two ways: the queue is full, or the pipe is broken. Only the broken case should drop the writer. A full queue loses that one line and leaves the writer in place.

Stop needs care. If "quit" is only queued, the wait could start while a backlog is still waiting in front of it, and `kQuitWait` might run out for no real reason, ending in a kill. So `stop_core` will copy the shared pointer under the lock and then call `send_and_wait` outside it, so that other senders are not blocked. It then drops its reference before waiting. The shared ownership exists so that the writer can outlive a reset done by `after_output_end` or by the end of the stop. The formatting moves into a small `command_line` helper so that `send_to_core` and the stop produce identical lines.

Breakage is now found asynchronously. The existing broken-pipe test has to poll until the writer reports broken instead of checking right after the call returns. The test fixture's `stdin_open` should mean "a writer exists and is not broken", not "a pipe pointer is set".

A new test should use the "deaf" stub mode. It sends 100 commands padded with 2000 bytes each, about three times what the pipe holds, and records the longest send. The writer must not have given up. After SIGUSR1 makes the stub read again, all 100 commands must arrive in order. `stop_core(false)` must then finish in less than `kQuitWait`, with "quit" as the last input line. That pins down ordering, non-blocking sends, and quit-before-wait.